Each entry point now registers the picture readers itself: the main window's start-up, the card command line and the tests, each with its own list of calls. These lists drift apart. The command line, for one, never enters the second JPEG codec. The "--background" help also hard-codes the endings. Every entry point should set up the picture formats the same way, from one source, so the endings shown, the formats found and the dialogs' preview all agree.

The orientation preview test starts by calling jpeg::InitializeJPEGImageUnit only, but the save dialog's preview looks the class up in the format list by ending. So the test's setup differs from what start-up does. InitializeModules calls the JPEG, GIF and tjpeg initialisers in that order, which makes "jpg" the second codec's newest row. The command line's InitialiseReaders leaves tjpeg out. I want one routine in the picture table, card::InitializePictureModules. It enters the table's rows once, even if called twice, keeping the same order. InitializeModules, InitialiseReaders and this test should all call it. Patching each copy instead would leave the drift in place.

This test only needs its setup call swapped and the include for card/PictureTable.h. The "--background" help should fill its endings from card::KnownEndings. The JPEG unit's own graphic test should register its formats directly, and should no longer re-run the unit initialiser after finalising. The picture table tests should pin down three things: the exact filter string after two calls, that "jpg" resolves to TJpegFileImage, and that Find and the command line still read "jpg" with the JPEG reader.